The movie editor tells users that no suitable player is installed whenever a movie file is missing or unreadable, unless the player check is switched off in the configuration. The player is built into the program, so that message is wrong and sends people looking for software they do not need. A broken or missing movie should be reported as one that cannot be rendered. Separately, double-clicking a movie in the album does nothing at all when the desktop has no program for that type. The user should instead get a warning, worded like the editor's "no player" text, naming the file.

In OnInitDirectX, after Player.open, a result of NotFound or NotAMovie sets Status to StatusNoPlayer unless SkipPlayerCheck() is true. Only after that do Ok, NoVideo and CannotDecode get their statuses. That first test comes from a time when an external DirectX player might be absent. With the player built in it cannot fail that way, so I drop the branch. A missing or broken file then falls through to the remaining branch, the same one it already reached when DisableDXCheck was set. The test expects that to give StatusCannotRender. SkipPlayerCheck may now have fewer users, which needs a look, but I leave it alone.

The album's double click currently calls shell::openWithDesktop and ignores a failure. I want it to use a new call that reports false when the desktop knows no program for the type, and then show a warning. That warning should reuse the editor's "no player" wording, which lives in errorText in an anonymous namespace. I make it the public static TMovieEditForm::StatusText so the album can call it. Copying the Japanese and English strings into a second place would let them drift apart. The text still follows the user's locale.

Tests need to check which message the error screen actually shows, not only the status. So DrawError stores the text it paints in a public ErrorText member, and ShowState clears it when the form is ready. That keeps a stale message from outliving the error. The existing test case for a broken file without DisableDXCheck should now expect StatusCannotRender. A new case with a nonexistent .avi should expect the same. For each case the test should assert that ErrorText equals StatusText(status) and is never the no-player text.